The load-game benchmark reports wall-clock time only. On a busy machine other work inflates those figures, so a slow run can't be told apart from a noisy host. The benchmark should also report the loading thread's own processor time for each iteration, so load cost can be judged apart from machine load.

Right now TimeLoads runs each LoadGame through times.Time inside the state loop and then calls times.Report(state). That yields wall-clock figures alone, and contention on the machine adds straight into them. Thread CPU time is mostly unaffected by other processes, so reading both numbers together shows whether a change moved real work or only the host's load. I plan to read BenchSupport::ThreadMillis before and after each timed call and record the difference in a vector. Then I report that vector through BenchSupport::ReportMillis with a "cpu_" prefix, which keeps it separate from the wall-clock counters.

The CPU readings sit outside times.Time, so the wall-clock figure stays exactly what it was. They do pick up a small amount of loop overhead, which is acceptable. I reserve both collections to state.max_iterations so the loop doesn't reallocate while it is being timed. The party-size check after the loop stays unchanged. A benchmark run should show cpu_ counters appearing next to the existing ones.